Two things go wrong when a program has more than one window. Drawing on a form's canvas before the form has ever been shown or resized can miss part of the client area. Hiding the main window to show another one can end the whole program. Drawing should always cover the form's current client area, and the program should end only when the main window itself is closed.

Today the form's backing image grows only in resizeEvent. GetCanvas hands out the canvas with no check, so code that draws before any resize has arrived, or while the form is hidden, can work on an image that is empty or smaller than the client area. I will move the grow logic into a private helper that both resizeEvent and GetCanvas call, passing size(). The helper still fills only the new strip with color_ and keeps what was drawn. Since it can now run on a null image, it should skip the copy in that case rather than paint an empty image. A test should get the canvas of a form that was never shown and check that the image covers size(), and that drawn pixels survive a later growth.

For quitting, Application::Run relies on Qt's default of quitting when the last window closes. Hiding the main form while another is open can trigger that. I will add a Closed signal, emitted from closeEvent only if the event is accepted, so a refused close does not quit. RunMessageLoop then turns off quitOnLastWindowClosed and connects Closed to quit through a queued connection. A test should hide the main form and check that exec keeps running, then close the form and check that the loop ends.